The test helpers ask the X server for a drawable's geometry in two places. One is the routine that reads a drawable's pixels into a QImage. The other is the root-wallpaper test fixture, which checks whether a pixmap still exists. Each spells out the same seven-variable XGetGeometry call, and most of those variables are thrown away. I want a single shared way for test code to ask for a drawable's width, height and depth. It should clearly report when the drawable cannot be queried, so that neither caller repeats the boilerplate.

Today readDrawable declares root, x, y, width, height, border and depth locals and calls XGetGeometry. It returns an empty QImage on failure, then uses width and height for XGetImage and for sizing the QImage, and uses depth to choose the RGB555, RGB16 or RGB30 format, with RGB32 as the default. The fixture in the wallpaper tests does the same dance. It only keeps the returned Status, and it combines that Status with an error-handler flag to decide whether a pixmap is still alive.

I'll pull the query into a helper that returns std::optional of a small struct with width, height and depth. It returns nullopt when XGetGeometry fails. The unsigned fields can be passed straight to XGetGeometry, so nothing changes in width or type. I prefer an optional over exposing out-parameters or a bool plus references, because it makes "couldn't query" impossible to ignore, and the fixture just needs has_value(). The root, position and border values stay local to the helper, since no caller uses them.

readDrawable keeps its behaviour: an empty image on a failed query or a null XGetImage, the same depth-to-format mapping, and the same row-by-row copy, now reading from the struct. In the fixture, found changes from a Status to a bool. It is still evaluated between setting the error handler and the XSync, so a bad pixmap that fails asynchronously is still caught by drawableFailed. The header needs the struct and declaration plus the optional include. The existing pixmap-existence and pixel-comparison tests should keep passing unchanged, and that is the main thing to confirm.